Several test helpers build a QLabCue by hand: a fresh UUID, then type, number and name, and sometimes notes or action. Each test file repeats this with its own small variations. That duplication is wanted gone, so every test builds cues through one shared, consistent way and stays in sync when the cue model changes.

The view test header's cue() helper makes a QLabCue inline. It assigns QUuid::createUuid(), the type, and number and name converted from UTF-8. The main window tests do the same and also set notes. The table view tests have their own makeCue, which fills a default action from rawValue(type) and the number. I am moving all of this into a shared TestSupport header with one makeCue that takes type, number, name, action and notes, in that order. Each file then keeps only its thin wrapper. Here, cue() keeps its const char* signature and just converts the strings, so callers stay untouched.

The include of model/LanguageManager.h gets replaced by TestSupport.h. Something in this header may still rely on LanguageManager coming in that way, so that needs a look; TestSupport.h probably pulls it in. The table tests need their calls reordered for the new argument order, and notes move to the fifth position. Whether the shared makeCue keeps the default-action behaviour from the table tests is worth checking, because that would also affect the cues this header creates. Existing view tests should pass unchanged.